Every view factory in the UI layer builds its node with a bare `std::make_shared`, so node creation has no single place to hook. We want all nodes, including the transition offset and `TransitionIf` nodes, to go through one shared creation path. That gives one spot for future bookkeeping or allocation changes.

Right now `Transition::apply` wraps the view in a `FractionalOffsetNode` through `std::make_shared`, and `TransitionIf` does the same for `TransitionIfNode`. Every other factory follows the same pattern: Text, Canvas, Slider, the shapes, TextField, the appear and change nodes, and the templated `WithState`/`AppStorage`. I'm routing all of them through `detail::makeNode<T>(args...)`, a helper that is probably meant to stay a thin forwarding wrapper returning the same shared pointer `View` takes. Fixing only some call sites would leave nodes that skip the common path, so every one has to change, including the templates in headers and the nodes built inside lambdas such as `contextMenu` and `matchedGeometryEffect`.

Behaviour should stay the same. Arguments are still forwarded as before, moves included. I still need to check that `makeNode` accepts `detail::AppStorageNode<T>` when called with its qualified name, and that it is declared before every use. A test should build a transition at partial presence and a `TransitionIf` and confirm that layout and rendering are unchanged.